When one kind of point data fails to load, for example because a check point fetch fails or its reply is over a limit, the client drops every flow of that connection, and submit points or check points the user was looking at disappear. A failed fetch should not wipe out what is already on screen: the kind that failed should keep showing its last good data, and the flows holding that data should stay listed. The kinds that did load should still refresh normally. The user should see the failure reported, not lose the data without a word.

Today acceptPointsData starts by clearing m_flows for the connection outright. It then adds back only the flows that got non-empty submit points or check points in this update. That works when every requested fetch succeeds. But if the check point call fails while the submit point call succeeds, no check point entries arrive to re-add their flows. A flow that only had check points then drops out of the list, even though its FlowData probably still holds the old check points.

The cause is that the clear does not know which kinds were actually fetched. The thread knows what it was asked to update, and with the worker-side changes it can also say what it fetched. The kinds that failed are the asked-for flags minus the fetched ones. So instead of clearing, I keep every flow whose FlowData in m_flowData holds a non-empty list of a kind that failed, and drop the rest. The rest are rebuilt from the fetched entries as before. Keeping all flows whenever anything failed would be simpler. But then flows whose only data came from a kind that did refresh, and now came back empty, would linger. Filtering by kind keeps the rule exact.

At the same point I stop converting check point replies on the receiving side. The fetched data now carries flow ids as QString and, per check point, an id, a name and a ready job map. So this loop only looks up or creates the CheckPoint and sets its name and jobs. The conversion probably moves into the worker's getCheckPoints, next to the new cost accounting for CheckPointJobData. That way a reply can be bounded while it is read and not after it reaches this thread. That conversion still has to skip jobs without a status record and build the metadata key prefix from host, port, flow id and check point id, as the code here does now. The key-ordered job listing stays, because the map is still keyed by job id.

Edge cases: a flow may hold data of both kinds. If one kind fails and the other succeeds, the flow is kept and may then be met again by the successful kind's loop. The existing contains check before append avoids a duplicate. A flow with no entry in m_flowData is dropped, as before. The kept list keeps the old order, with refreshed flows appended after it.

A test should fail only the check point fetch and check three things: flows with check points stay listed with their old check points, submit points still refresh, and no flow appears twice. The reverse case, a failed submit point fetch, belongs in the test too. A run where both kinds succeed should behave exactly as before.